Text produced by jsonSafeText, with invalid or unprintable bytes written as hex escapes, cannot be turned back into the original bytes. Callers that read such text back, for example from stored JSON, need a faithful reverse so that encoding and then decoding returns the exact input.

jsonSafeText walks the input and, through appendHexEscaped, writes bytes it will not pass through as a backslash, an x and two hex digits. Nothing goes the other way. I'm adding bytesOfJsonSafeText as that inverse. It turns a backslash-x escape with two valid digits back into one byte. For any other backslash it drops the backslash and keeps the next character literally. That matches jsonSafeText probably escaping a literal backslash by doubling it, which I still need to confirm. The hexDigit helper accepts only 0-9 and A-F, on the assumption that appendHexEscaped writes upper-case digits, so I should check that too.

Some edge cases fall out of this. A lone trailing backslash is kept as is. A backslash-x with too few characters left, or with non-hex digits, drops the backslash and keeps the x and what follows. The declaration has to go in the header. Tests should pin down the round trip over arbitrary bytes, including invalid UTF-8, a literal backslash, and a literal "\x41" in the input. They should also cover malformed escapes and a trailing backslash.